The bar customizing window is missing two things. It has no Options page, so only the Toolbars and Commands pages can be seen. Its Help button does nothing when clicked. The Help button should raise the manager's OnHelpButtonClick, with the button itself as the sender. After that, if the manager has a non-zero HelpContext, the application's help for that context should open. None of this should happen at design time. Users expect the button to give them context help.

Right now Build creates only the toolbars page and the commands page and then builds each one. It wires up PageControl's change handler, BClose and the form's close event. Nothing is attached to BHelp. The options page class already exists in its own header, so adding it means including that header, pushing it into pages_ next to the others, and letting EachPage build it. The manager's DoHelpButtonClick only ever passes the manager itself as sender, and HelpContext exists only as a member-backed property. I'm extending DoHelpButtonClick to take an optional sender that falls back to the manager, so existing callers keep working. I'm also adding a public HelpContext() getter.

The click handler does three things. It returns early when there is no manager or the manager is designing. Next it calls DoHelpButtonClick(BHelp). Then it asks Application for help on HelpContext when that value is non-zero.

The event handler can run arbitrary user code, and that code might free the manager. So I hold it in a QPointer and check it again before reading HelpContext, instead of trusting manager_. I also check that Application exists before calling it. Help should open only when the context is non-zero, which matches how the header comment describes it.

Tests should pin down the following. A design-time manager gets no event. OnHelpButtonClick receives BHelp as its sender. A manager destroyed inside the handler does not cause a crash. Application help runs only for a non-zero HelpContext. The new page builds without errors.